Callers that need the data file's field delimiter character have to read the raw integer option and pass a bare code to kmSession::GetDelimiterChar. The delimiter is now a typed option. Callers should be able to get its character directly from the typed value, without converting it back to an int.

Right now GetDelimiterChar accepts only an int. It maps 0 to tab, 1 to space, 2 to comma and 3 to semicolon, and for any other code it throws "Invalid call to GetDelimiterChar()" with the source "kmSession.cpp". Callers such as kmReadData::GetDelimiterText, kmObservationScan, FieldReader setup and the cohort pre-read all fetch kmOptFieldDelimiter with GetInt and hand over the raw code. With kmDelimiter and session.Get<kmDelimiter>() available, those callers would otherwise cast back to int at every call site. I will add an inline overload in the header that takes kmDelimiter and forwards to the int version through static_cast. That keeps a single mapping and a single error path. I am not replacing the int version, because GetDelimiterCode's inverse and the existing tests still speak in codes.

The header needs to include session/kmDelimiter.h. In the .cpp, the int version's switch can use the enum cases, with the throw moved after the switch so it still covers any other code. The call sites then switch over to Get<kmDelimiter>(). Tests should check that each of the four enumerators maps to the same character as its code, and that an out-of-range code still throws with the same message and source.